The filter command cores (Fit arcs, Sift points, Reverse cut direction) can only be driven through the application's whole workspace. That makes them unusable from a command-line tool that has no window or view. Fit arcs also quietly marks the view's pixel positions stale, which is the window's business and not the filter's.

Explode arcs has no shared core like the others, so its status texts cannot be reused or tested the same way.

The goal is for these commands to run against just a database plus a way to report and pump messages. Each command should return whether the path changed, and leave refreshing the view to the caller.

Today runFitArcs, runSiftPoints and runReverseCutDirection all take a Workspace&. From it they reach into workspace.database, workspace.report() and workspace.pump. runFitArcs also sets workspace.view.reprojection after a successful fit, because the new arc pieces carry no pixel positions. That view coupling is what ties these functions to the windowed app. A command-line tool has a database, a reporter and a pump, but no view.

I'll pass the three pieces explicitly: GraphicsDatabase&, Reporter& and MessagePump&. I'm choosing this over a smaller workspace-like struct, like the NcReadTarget the NC reader is getting. Three parameters are few, and an aggregate here would add little. The reprojection flag moves out to the callers. Each function already returns a result with ok(), or a bool for reverse, so the caller can mark views stale when the path changed. The header comment should say that plainly.

While I'm here, I'll add runExplodeArcs with the same shape. It does the following, in order:
- Without data: the no-data warning and an empty result.
- With data: the working text built from the tolerance as typed, pump, explodeArcs with the numeric tolerance, the done or failed text, pump.

The explode strings keep their unbalanced trailing quote on purpose, since that is what the command has always shown.

Sift and reverse stay silent when there is no data, while fit and explode warn. That asymmetry is existing behaviour and I'm keeping it.

The header's includes change from the workspace header to explode_arcs, graphics_database, message_pump and reporter. The window's callers need updating, and probably need to take over setting reprojection after fit and explode.

The existing status-text test should lose its reprojection reset. It should gain explode cases with and without data, pinning the exact text order and the ok() results.